The uninstaller command we register for the product puts the program path in without quotes. For an install directory containing blanks, Windows may try to run "C:\Program.exe" first. A directory name holding " -p" also splits wrongly when the installer reads the command back. The program path should be registered quoted.

Today BuildUninstallCommand concatenates installDir, which ends in a backslash, with the program name, then a blank. It then appends argsFormat, expanded through FormatDirTemplate with the directory minus its trailing backslash. The program path goes in bare, so a path with blanks is ambiguous to Windows. Our own reader also cannot tell where the path ends when the directory contains " -p". I wrap installDir plus program in quotes and keep the single blank before the arguments, so an empty argsFormat still ends the line in a blank after the closing quote. I only quote the program path; the arguments keep whatever quoting their template carries.

Quoting changes the registered format, so the splitter that reads the command back has to accept the quoted form. It also has to keep accepting the unquoted form that earlier installations left behind. The header comment needs updating to say why the path is quoted. The tests should pin the exact strings, including the empty-arguments case, a root directory, and "%%" handling. They should also cover a directory ending in a 0x5C trail byte, where that byte is not taken as a separator.